Parameter changes reach the DSP stages at unpredictable moments. Today a stage's parameterChanged callback applies the new value straight away, on whatever thread calls it and at whatever point in the block. Values that arrive together can then show up in different blocks, and the result depends on the order listeners happen to run in. The wanted outcome: each stage picks up all pending changes once, at the start of an audio block, so a block always runs with one consistent set of settings. The LFO tests also need to exercise that rule instead of bypassing it.

Right now the LFO tests drive settings by calling lfo.parameterChanged directly with a shape, step count or side-chain rectify value, and then run process. That only works because parameterChanged currently writes straight into the state the audio path reads. The processor registers each stage as a listener on its IDs, and the stage reacts inside the callback. So the LFO's shape and numSteps, which are registered from different places, can change at different points. Multieffect has already moved to a model where changes wait until they are applied. Its tests say that changes reach the audio path only when "applied". I am bringing the LFO and the other stages into line with that: parameterChanged only posts into the stage's own inbox, and the audio thread reads that inbox through takeParameterChanges at the start of a block.

Once that holds, any test that calls parameterChanged and then process would see nothing. The test fixture's render helper therefore has to call lfo.takeParameterChanges before setFrequency and process, so that one rendered block means the pending changes first and then the LFO. I am also adding a short comment on that helper saying so. Several tests build a bare LFO outside the fixture: ClosedFormAtPhase, the hostile-frequency ramp test and the side-chain settling test. For these I use StageSettings::apply with a list of ID and value pairs, which probably posts each change and then takes them in one step. That is better than repeating two calls per test, and it keeps grouped settings such as shape with numSteps, or shape with rectSCinLFO, landing together as they would in a real block. In EmptyAndOversizedBlocksAreHarmless the fixture's set is followed by a direct process call, so it needs an explicit take() in between. Otherwise shape 12 would never be in effect and the test would quietly check a different shape.

The edge case to watch is the hostile-frequency test. It sets shape 10, checks that sample 1 jumps straight to the random target with no ramp, and then switches to shape 12 in the middle of the test. Each switch has to be taken before the next process, or the jump check compares against the wrong shape. Applying through StageSettings at both points keeps that timing exact.

The processor side changes with this. Registration comes from each stage's getParameterIDs, and a comment there notes that listener order no longer decides anything, because stages only post into their inboxes. The tests should pin down that a change does not take effect until it is taken, and that everything taken together is active from the first sample of the next block.